The test script runs the parameterized database tests across several configurations. When one of them cannot run, because the database is missing or every case is skipped, the binary still exits cleanly and the script cannot tell which configurations actually ran. We want an optional record, switched on by the PRVC03_CONFIGURATION_LOG environment variable, that notes for each configuration whether its cases passed or failed. That way a green run cannot hide configurations that never ran.

Right now the shared test main only picks the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and calls RUN_ALL_TESTS. The only signal the script gets is the exit status, and a skipped configuration looks the same as one that passed. gtest's own XML or JSON output exists, but the script would have to parse test names out of it. A gtest event listener is simpler. It sees every finished test, it can write one plain line per case, and the script can then grep or count those lines.

The listener is appended only when the variable is non-empty, so normal runs stay as they are. In OnTestEnd I ignore tests with no value_param and tests the result reports as skipped, since those say nothing about a configuration having run. I take the configuration name from the text after the last "/" in the test name. Names without a slash are ignored. I open the file for append around each write instead of keeping it open. That costs a little per test, but every line reaches disk even if the process crashes later, and several binaries can share one log. A failed open is ignored silently. A test should check that a skipped parameterized case writes nothing, that a failing case writes "failed", and that unset means no file is created.